The standalone viewer window is bare. It has no title-bar controls, so there is no way to start presenter notes from the window itself. It also opens at the same default size every time instead of coming back where the user last left it for that document. Separately, the new tablet preview window has to report "viewed" analytics with the same owner/admin role and published/draft rules as the viewer. Today that logic is private to the viewer window. I want the viewer to have working title-bar chrome, including a presenter-notes toggle, and to remember its frame per document, with both windows reporting views the same way.

Right now `reportQVRModelViewed` and the anonymous-namespace `viewerParameters` live only in the viewer window's file. The draft rule works like this. A document with no package counts as published. When the package's type has its lowest bit (value 1) set, the document counts as published only if it is the package's `publishedModel()`. That picks between "Tessarine Viewed" and "Tessarine Draft Viewed", and the role map carries "isOwner" or "isAdmin". The tablet preview needs exactly this, plus can-share and can-remix checks. Copying it would let the two drift, so I'm moving it into a shared viewer helper with a view-reporting call and a role-parameter call. The viewer then just forwards to it, and "Flow Presentation Started" uses the shared role parameters. Event names and role values must stay exactly as they are.

`setTessarineModel` currently does everything inline. It sets the title, hands the original model and first flow to the player, turns on auto-advance if the flow has a duration, updates arrows, announces the document, logs, and sets the window title with a trailing "▸". I'm replacing that with a stack of model/copy/position tuples, reset to a single entry for the new document, and a display step that shows a tuple. That gives the window one place that knows how to put a model on screen, which later pushes will reuse. The display step has to keep doing what the inline code did: auto-advance, arrows, announcement and the window title. Otherwise this becomes a silent regression. I'll check that carefully when I write it.

For chrome, the window asks the controller to set up its title-bar buttons on `titleBarView()` once the controller exists. It also gets a title text shadow in opaque grey 0.3, offset one pixel down. The presenter-notes button handler calls `showPresentationNotesIfAbleOverride(true)` and then refreshes the notes screen and title. The override matters because the ordinary `showPresentationNotesIfAble` path is meant to do nothing on a single display, while the button should always work. I'm also exposing the button, `scrollToPage`, and `showPresentationNotesIfAble` on the window so tests can drive them without reaching into the holder view.

For the frame, I'm saving geometry to `UserDefaults` under the document's `qvdID()` plus a "viewer" suffix. The suffix keeps it apart from any other window that might key its frame on the same ID. Restoring happens after the model is set when the open request finishes. It only applies the first time, while the remembered document ID is still empty, so opening a later document in the same window keeps the current frame. It bails out if the tuple stack is empty or its front model is null, and skips `restoreGeometry` when nothing was stored. Saving happens in `closeEvent`, before the base class handles it, and only if a document ID was ever recorded. That way a window that never got a model doesn't write a key with an empty ID.

The early return in `openRequesterHasFinishedLoadingModel`, taken when the same model is already showing, also skips restoring the frame. That's fine, since the frame was already restored the first time that model was set.

Tests should pin down the following. With one screen, `showPresentationNotesIfAble` creates no notes and logs no second-monitor event. Clicking the window's presenter-notes button opens notes in their own window at 1024×600, titled with the presenter-notes text and the document title. Scrolling the player updates the notes text and previews. Analytics should still log "Tessarine Viewed" versus "Tessarine Draft Viewed" with the right role value. Reopening a document should bring back the saved geometry, and a second document loaded into an already-framed window should not move it.